DefaultOptions() and DefaultHeaderInfo() each build their own copies of the defaults by running ApplyOptionDefaults separately. That runs the whole defaults table twice. It also lets the two results come from different runs, which breaks any default whose value depends on both structures. Both accessors should return values from one shared run that happens only once.

Right now each accessor has its own function-local static. The static default-constructs a SessionOptions and a HeaderInfo, calls ApplyOptionDefaults on both, and keeps only one half. The other half is thrown away. So the table of rows, each with an optional defaultValue and a set(options, header, ...) call, runs twice, and each set of defaults is computed on its own. Because row.set takes both structures, a row may write into either one. Computing the two halves in separate passes therefore duplicates work, and it is fragile if a default ever depends on shared or stateful input.

I'll put one static holding a std::pair<SessionOptions, HeaderInfo> inside a helper in an anonymous namespace. It gets filled by a single ApplyOptionDefaults call. Both public accessors then return references into that pair. This keeps the thread-safe lazy init that function statics already give, and the public signatures do not change. I need to include <utility> for std::pair. A test should check that both accessors are stable across calls and that they match what one ApplyOptionDefaults run gives on fresh structures.